The energy dissipation form's constructor marks fields as enabled or disabled in the model, separately from how the window builds its widgets. Which fields are read-only versus typed should be decided in one place, by the window as it builds each row.

Right now the EnergyDissipationForm constructor calls fields.set_enabled(..., false) on every labelled result field and on each USBR size field. It then calls set_enabled(..., true) on C_Discharge, VDOT_Riprap, L2byh2 and txth3. So the model itself encodes which fields are outputs and which are inputs. The GUI is moving to shared row builders, which probably make "output" rows read-only and skipped by Tab and "input" rows editable. Once that happens, the model-side flags duplicate the widget kind, and the two can drift apart.

I'll drop these set_enabled calls and leave the label, unit and riprap-list setup untouched. PipeEnergyForm gets the same cleanup for its display fields. Before doing this I need to check that nothing else reads the enabled state of these fields, such as the binder or a save path. I also need to check that the dissipator window really builds C_Discharge, VDOT_Riprap, L2byh2 and txth3 as inputs or lists and builds the rest as outputs. A test should pin down that result and USBR fields stay non-editable in the built window while the four input fields still accept typing.